Two test files each carry their own identical helper that switches the process time zone for one scope and restores it afterwards. The copies can drift apart, and any new time-zone-sensitive test would need a third. One shared definition that all tests use is wanted.

Today this log test file and another test file each define a local ScopedTimeZone class. The other file's copy sits inside an anonymous namespace. The constructor records whether TZ was set and its old value, then sets TZ to a POSIX zone string and calls tzset(). The destructor restores the old value, or unsets TZ if there was none, and calls tzset() again. The two bodies are the same apart from comment wording and line breaks. I move the class into a shared header, ScopedTimeZone.h, and include it from both files. I prefer this to keeping the copies, because a fix in one would be missed in the other.

The header needs its own includes for qputenv, qgetenv, qunsetenv, qEnvironmentVariableIsSet, QByteArray and tzset. It should not rely on whatever each test file includes before it. The local copy in the other file sat in an anonymous namespace, so the shared header definition must not clash with anything still left there. The test build probably has to list the header or add its directory to the include path. Behaviour should not change: the existing time-zone-dependent cases should pass as before, and TZ should be restored after each scope, including the case where it was unset before the test.